The "Ereignisse" menu entry is still a placeholder, so the controller's event list can be neither viewed nor printed. Users need to print it the way it appears on screen. Each event should be printed in its colour class, 56 events to a page, with a black footer line giving the header text and "Seite: n". Without a printer, the list should be kept as a PDF.

The Evn namespace can only read, save and load event lines. Each EventLine carries a Colour, but some values fall outside the drawn range 0..4. On screen, such a line keeps the colour of the line before it, and black is used at the start. I will put that rule in one place, DrawnColours, so the screen and the printout cannot disagree. PrintPages then lays out the printed pages from it. It takes PrintLinesPerPage (56) events per page and pads with empty lines up to PrintPageLines − 1. Line 60 is the footer: the header, eight blanks, GetText(9), ": " and the page number. Every line of a page carries its resolved colour. Padding and the footer use class 0. An empty event list gives no pages at all, which I accept.

Other parts have to change as well. PaintPages needs per-line pen colours and must fall back to black where a line has none. A shared printer-or-PDF routine is added, and the per-window save-name helper becomes a free function in the same file that it uses. The menu entry needs to open an event window, and that window turns classes into QColors. Tests should pin down the carry-over of out-of-range classes, including the very first line. They should also check the page split at exactly 56 events, the padding, the footer text and numbering, and that footer and padding use class 0.